The field's positions, such as where the ball rests, where it is served from above the obstacle, where the obstacle stands and the prediction lines, are written as bare numbers repeated across the game window's code. Nothing ties copies of the same place together, so changing one means hunting down every copy. The positions should each be stated once and read by name everywhere. The File menu's Exit should sit with Form_Unload as the program's other way out, not among the Help boxes. Game behaviour must not change.

In this file the constructor places imgBall and imgBall2 at 5760, 3720 and shpObstacle at a Left of 5750. Form_Load then lays the field out by level: on level 2 it sets the ball's Top to 875, shows the obstacle at 5750 and sets predictionLine to 6500. Otherwise it sets predictionLine to 4000, hides the obstacle at 5750 and puts the ball's Top back at 3720. mnuEnd_Click, tmrStart_Timer, placeLevelPieces and scorePoint repeat the same numbers, and the paddle-middle 800 appears under two names in the deflection and opponent code. I will collect these in a shared layout header in the game namespace with kBallHomeLeft, kBallHomeTop, kObstacleLeft, kServeAboveObstacleTop, kPredictionLine, kPredictionLineBeyondObstacle and kPaddleMiddle, plus a hasObstacle(level) helper. Every caller then reads the same name.

One place needs care. Form_Load tests only level == 2, and its comment says level 5 is left out on purpose because End Game lays the field out again afterwards. The other handlers test 2 or 5, and they can switch to hasObstacle. Form_Load keeps its literal test so that nothing changes. Likewise, scorePoint's 5750 for the ball above the obstacle means something different from the obstacle's Left, so it should get its own name and not reuse kObstacleLeft. Only the numbers' names change here, never their values.

mnuExit_Click just calls platform_.endProgram(), the same as Form_Unload, so I will move it here from the Help file and update both files' header comments. A test should pin the constructor's starting positions, Form_Load's layout for levels 1, 2, 3 and 5 (5 still taking the non-obstacle branch here), and that File, Exit ends the program the same way unloading does.